When a file is copied, moved or backed up, the copy's modification time comes out only roughly like the source's. It is rounded to a two-second DOS stamp read as local time, and files dated before 1980 or after 2107 are pushed to the edge of that range. File sizes are also cut to their low 32 bits, so a 5 GiB file reads as 1 GiB and the free-space check asks for far too little. Copies should carry the source's exact last-write time, and sizes should be counted in full.

Today the per-file action carries a date and time pair of DOS words in `FileJob`, taken from the search entry through `getfindinfo`, and hands both to `copyormove`. Platform code then rebuilds a timestamp from them with `dos_to_time`. That conversion cannot be exact. The seconds field holds halves, the words are local time, and the date word cannot go below 1980. The find test shows the consequence: a file at the epoch reports 1980-01-01, and one in the far future reports year 127, which is 2107. A copy of either gets a wrong date, and every copy loses its sub-second part.

The size has the same narrowness. `XFINDENTRY::size` holds only the low 32 bits, so `FileJob::size` is too small before it ever reaches `spaceok`. `clampsize` only stops values between 2 GiB and 4 GiB from turning negative. A file larger than 4 GiB has already wrapped, so the clamp cannot help it.

I'll carry the exact time and the full size from the listing all the way to the copy, rather than improving the DOS round trip. No DOS encoding can hold nanoseconds or years outside its range, so the entry itself has to carry the value. The entry gains a `PlatFileTime mtime` and a 64-bit size, filled by the item builder from the native info. In this file, `FileJob` gets `unsigned long long size` and `PlatFileTime mtime`, and `foundfile` copies `entry.mtime` in. `transfer` and `renameinplace` pass `&j->mtime` to `copyormove`, which now takes a `const PlatFileTime *` in place of date and time. `checkspace` receives the size directly, so `clampsize` and the `<climits>` include go away. `checkspace` and `getfindinfo` both have to accept the wider size, and I still need to look at them and at any other caller. I keep the DOS words in `FileJob`. They are still what the listing reports and presumably what date comparisons and tracing use, so they stay next to the exact time.

One path is easy to miss. `backuprenamed` copies the existing destination using the entry that `probedst` fills field by field. If `probedst` does not also copy `e.mtime`, the backup gets an unset time. So `probedst` needs that field copied, and the backup's `copyormove` call passes `&e->mtime`. The space check there also uses `pr.entry.size` directly now.

On the platform side, `plat_setfiletime` takes the exact time and only has to reject a nanosecond value outside 0 to 999999999, since calendar validation is no longer needed. `dos_to_time` has no remaining use and can go. Other pieces of the same work include a move to 0600 for temporary files and not appending onto a missing destination, but nothing in this file depends on them.

Tests should pin several things. A search entry has to report the exact seconds and nanoseconds of a file whose time was set with a non-zero nanosecond part. A 5 GiB sparse file has to report its whole size. A copy and a backup-renamed copy have to keep the source's mtime to the nanosecond, including for a file dated before 1980. A space check for a file over 4 GiB has to ask for its real size.